Ostrane misbehaves when the folder holding the program, or the settings folder, has a name that is not valid UTF-8. It also falls back to folders the user never chose. It should still reach those folders whatever bytes name them. When it cannot tell its own folder, it should say so and close without reading or writing anything.

Today the header's QtServices takes the program folder as a QString and holds nothing else about folders. The settings location comes from QStandardPaths. A folder whose bytes do not survive a round trip through QFile::decodeName/encodeName gets a wrong path, so the list file and settings land somewhere else or cannot be found. I want the constructor to read /proc/self/exe as raw bytes and take the folder from them. It should use the plain name when a QString can hold it, as any UTF-8 name can. Otherwise it opens the folder once with O_PATH and hands out /proc/self/fd/N. I keep those descriptors in an openFolders_ hash keyed by the folder's bytes, so each folder is opened only once, and the destructor closes them all.

The header needs pathFor and noSettingsFolder declared, QHash included, and a comment saying that an empty program folder is possible. MainWindow::load then refuses to start when programFolder() is empty. Settings should follow XDG_CONFIG_HOME, or HOME plus .config, and accept only absolute paths. A missing settings folder is probably made owner-only before it is opened. Tests should pin down three things: a non-UTF-8 folder name still reaches the same files, a relative XDG_CONFIG_HOME is ignored, and an empty program folder ends startup.